The `log` command's CSV output today holds only the measurement's standard values, with no current harmonics. A long unattended run therefore cannot later be judged by `check FILE`. Add a `--harmonics` option to `log` that appends the current harmonics' peak amplitudes, IH0 through IH50, to each CSV row, with matching header columns. The point is that a day-long log can be assessed for emission compliance after the fact. Without the option, the CSV must stay exactly as it is now.

Right now the CsvLog constructor writes its header from MeasurementCsvHeader(). Once RunLog has a sample, it appends MeasurementCsvRow(last, time). Neither function knows about harmonics, so the columns that `check` needs to read a log back never get written. MeasurementRecord already carries IHarm, so the data is there. The problem is only in the output.

I'd rather not touch the shared MeasurementCsv functions, since other writers probably depend on their exact form. Instead I'll give CsvLog two static helpers, header(bool) and row(record, time, bool). With the flag off, each returns the shared text unchanged, so plain logs stay byte-for-byte the same. With the flag on, each chops the trailing two characters (the CRLF), appends ",IH0".."IH" plus HarmonicCount−1, or the FloatText of each IHarm entry, and puts "\r\n" back. That relies on the shared text ending in exactly CRLF, which I should confirm. Making the helpers static lets a test or benchmark build the same header without opening a file.

The constructor takes the harmonics flag, defaulting to false so existing callers still compile. RunLog passes options.harmonics to both the constructor and the row call, and LogOptions gets the field. The command-line parsing for `--harmonics` still needs wiring elsewhere, and I have to check how `check` reads the IH columns. A plain log given to `check` should fail with a message that points at `--harmonics`.

Tests should cover two things. First, a logged CSV with the flag starts with "time,URMS," and ends its header with ",IH49,IH50\r\n". Second, `check` on that file reports the right measurement count and verdict, while a plain log is refused with the hint. A benchmark for judging a day-long CSV would also be useful.